Two programs each carry their own identical copy of the code that sends a status datagram to the socket named by NOTIFY_SOCKET; only the message text differs. Any fix or behaviour change has to be made twice and the copies can drift apart. Both should share one implementation and keep sending exactly the messages they send today.

Today `Hello()` and `Ready()` do the same thing. Each reads NOTIFY_SOCKET and returns quietly if it is unset or if its length is at least `sizeof(sockaddr_un::sun_path)`. Otherwise it opens an AF_UNIX datagram socket with SOCK_CLOEXEC, copies the path into a zeroed `sockaddr_un`, sends a fixed report without its trailing NUL, and closes the socket. Neither copy checks whether `socket()` succeeded. The only difference is the payload: "X_SERVICE_STATUS=48 2 1 0 0 0 1000\nSTATUS=Starting" in one and "READY=1" in the other.

I'll move the shared body into one helper, `SendNotify`, declared in a small `notify.h` and taking the message. Each caller shrinks to a one-line wrapper, so its call sites stay the same. A macro or a template over the message would also remove the copies, but a plain function taking a C string is simpler and fits both callers. The callers then no longer need `<sys/socket.h>` or `<sys/un.h>`. The helper's source must be added to the build for both programs, which still needs a look. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that each payload arrives byte for byte. It should also check that nothing happens when the variable is unset or too long.